Playing a subtitle file from the main window only ever uses the one, coarser timing of subtitle frames. Users syncing against a film want an optional exact timing way. They should be able to pick it with a checkbox on the main window, and the choice should be remembered at once in their preferences. Separately, when playback ends and the main window comes back, keyboard focus is lost. Keyboard and screen-reader users have to find their place again, so focus should return to the control they left.

Today BtnPlay_Click builds its PlayBoxes from ReadPlayBoxes, loads the list and hands the resulting PlayStart straight to engine_.BtnPlay_Click. No control exists for choosing a timing way, so every start goes through the one PlaybackEngine. I want a checkbox, ChkExact, whose click handler, ChkExact_Click, writes the preference immediately, in the same way CmbEncoding_Click does for the encoding. LoadTimingChoice restores the box at startup. ChosenFrameTimes turns the box's state into a FrameTimes value, and BtnPlay_Click puts that into the boxes before loading. ReadPlayBoxes keeps filling WholeSeconds, so it stays a plain reading of the file, rate and start boxes.

The start then goes to PlaySettled, which picks the way the loaded list calls for. That is the existing engine_ or a new ExactPlayback, exact_, which is built from the same playback state and window interfaces as engine_. The exact way probably needs its own film clock, so Form1 owns an OwnFilmClock beside it. PlaySettled returns the same optional PlayRefusal as before, so the refusal reporting stays untouched. I keep the timing code in its own source file, main_window_timing.cpp, because it is a separate concern from the load-and-play flow. The player-key list probably needs the two extra numpad keys if the exact way answers to them.

For focus, ShowPlayback records focusWidget() just before hiding the window, and EndPlayback activates the window and restores that focus. I hold it in a QPointer because the widget could be destroyed in between, and focusWidget() may be null. Tests should check that the checkbox's state survives a restart. They should also check that an unchecked box still plays the whole-seconds way, and that focus lands back on the control left before playback.